When the desktop session ends (a logout or shutdown) while the window holds a score that is not yet in Scores.txt, the program should treat it the way it treats closing the window. If the session lets programs ask, the player gets the unsaved-scores question, and it should open over the main window. Choosing Cancel there should cancel the logout. If the session does not let programs ask, the score should be saved without a question. Separately, a screen reader should hear the rival-comparison difference cell as "difference +7" rather than the bare padded number.

Today `closingCanSaveAgainOrDiscard` covers only one path: `f().window().close()`, answered with save again or discard. When the window closes it asks the unsaved-scores question through the hook set by `TBK_ControlMain::SetUnsavedScoresQuestion`. A session ending never goes through `close()`, though. Qt reports it through the commit-data request instead. Nothing in the test checks that the question is asked then, or that anything follows from the answer. I need the window to react to that request. It has to call the session manager's `cancel()` when the answer is Cancel, honour `allowsInteraction()`, and save quietly when interaction is not allowed. That handling probably belongs next to the existing close handling, so the still needs a look for where it fits.

A test run has no real desktop session, so I have to fake one. `QGuiApplicationPrivate::commitData()` drives the same path a real logout does. It consults `QSessionManagerPrivate::platformSessionManager` for `allowsInteraction` and `cancel`. I'll swap my own `QPlatformSessionManager` subclass into that slot while the fake session lives, and restore the platform's manager in its destructor so later tests are untouched. Reaching the slot means downcasting from `QObjectPrivate`. Qt exports no type information for its private session class, so the sanitizer's cast check would fail. I'll mark that one small accessor `no_sanitize("undefined")` rather than switch the sanitizer off for the whole test.

The data table grows from a single bool to three columns: how the window ends, the scripted answer, and whether Scores.txt should exist afterwards. The three endings are a window close, a logout that may ask, and a logout that may not. The rows are close with save again, close with discard, logout with save again, and logout with Cancel. In the Cancel row the session must record a cancel and nothing is saved. The last row is a logout that may not ask. There the question must never be asked (`asked` stays 0) and the score is still written. For that row the player has no moment to make room, so I remove the blocking directory before the logout instead of inside the question.

One edge case matters for where the question opens. A logout arrives while no window of ours is active, so I clear the active window with `setActiveWindow(nullptr)` first. The question must still open over the main window and not float unparented. So the hook records the parent the message box would use, through a helper in `window_parts.h`. The test compares that list with one entry of `&f().window()` per question asked. The parent choice in the window code probably has to stop depending on the active window to pass this.

The other part is the difference column on the rival comparison. Its visible text is padded, like "   +7", and a reader speaking that is unclear. I'll pin down that its `Qt::AccessibleTextRole` reads "difference +7". That needs the model to supply an accessible text role for that column, consistent with the spoken forms the other cells are getting.

The test therefore pins down several things. It checks that Cancel cancels the logout only when asking was allowed, and that the question count is exactly one or zero. It checks the parent window and whether the file exists. When the score is saved, it checks that the file holds the title, today's date and the score in the expected layout.